Principal decomposition of stress tensors spends work it doesn't need on diagonal tensors, which cover every triaxial and oedometric state and are probably the common case. Those inputs should skip the unneeded work and still give exactly the same principal values and directions.

Right now Decompose always computes the convergence bound as kRelativeOffDiagonal times LargestAbsComponent(a) before the sweep loop. For a diagonal tensor that scan is wasted. On the first sweep LargestOffDiagonal returns zero and the off == 0.0 test breaks out at once, so the bound is never used. The result is already correct. The only cost is the extra pass over the components, paid on every triaxial or oedometric state.

I'll make the bound conditional. When LargestOffDiagonal(a) is zero, the bound is 0.0. Otherwise it keeps its current value. I considered returning early instead, but whatever follows the loop, probably the invariants handling, would then need a second copy. Keeping one path through the loop is simpler and leaves non-diagonal tensors exactly as they are. A diagonal tensor with a large or non-finite diagonal no longer feeds the bound, but since the break on zero off-diagonal never reads it, nothing changes there. Tests should check two things. First, diagonal inputs come back with v as the identity and eigenvalues equal to the diagonal. Second, a general symmetric tensor decomposes the same as it does now.